When the app starts, it clears out everything a download left in the books folder, including the half-arrived part file of a transfer that was cut off, stopped or killed. The next download of that book then starts again from the first byte, which is costly for large packages on slow or metered links. Startup should keep a stopped transfer that can really be continued, together with what the server said about it. It should still remove transfers that are too old, that carry only a weak tag, or whose part or accompanying record is missing. The startup test should cover this.

The startup test describes each case as a list of steps. "path=text" writes a file, a leading "@" also claims it as if another process were using it, "-" removes a tree, and "#" names a book the web store knows. After the start it checks what is read back, what exists, and what is gone. The cleanup in the main window is being taught to spare a transfer worth resuming. Such a transfer is a part file whose record beside it names a strong validator, and whose last byte is more recent than the kept period. I need cases that pin each side of that rule.

I'm adding one row with four books. Book 40 has a part and a record with a strong etag, and both must survive, the part with its contents. Book 41 has the same two files, but its part was last written longer ago than the keeping period, and both must go. That also shows the record does not outlive its part, even though the record itself is fresh. Book 42 has a weak "W/" tag, and both files go. Book 43 has a record with no part, and it goes. The record is a small JSON string with size, etag and a "running" state, built once and filled in with the tag.

Expressing "old" needs a new step marker. I'll use "~" next to "@", so the path stripping has to accept either prefix. After the file is written, I open it in Append mode so nothing is truncated, then set its modification time back by the keeping period plus one day. I use the keeping constant rather than a literal number of days, so the test follows the rule if the period changes. That means including the header that declares it. Aging only the part and leaving the record fresh is deliberate, because the rule should be judged by the last byte that arrived.

The existing "another process at work" row still has to pass: a claimed part stays whatever its state. A part with no record at all probably still goes, but I'm leaving that to the other rows and the transfer tests. The row reuses the same version and deployed marker as its neighbour, so it is set up the same way and only the transfer files differ. I also keep the comment at the top of the test that lists the step grammar up to date.